When one label on a page has text that cannot be laid out (for example, a run that refers to a font slot that does not exist), painting the page panel throws out of the paint event. The other labels then fail to appear as well. A broken label should simply stay blank white, and every other label on the sheet should still render normally.

Today RenderLabelTexts walks the storages and points the shared FPaintEditor at each label's RTF text. It paints into FLabelScratch through a TWPCanvas and then draws that scratch image into the label's rectangle. PaintToCanvas can probably throw a std::exception on bad content, such as a font index that names no slot in the table. Nothing catches it, so it leaves the loop and the paint event, and later labels never get drawn. I will wrap only the PaintToCanvas call and catch std::exception. A label that fails gets its rectangle filled white instead of having the half-painted scratch drawn. The scratch could hold leftovers from the previous label, so drawing it would show stale ink. The TWPCanvas scope should still close normally.

I would rather contain the failure at the panel than validate the RTF upfront. Paint code has to survive any stored content, and validation would not cover every layout failure. The test sets up a file-folder sheet, gives storage 1 a FontIndex of 120, and gives storage 2 a valid "Fine" text. It then checks that cell 1's free area has no dark pixels and that cell 2's has more than 20. It also checks that the paint editor is not left with the ForeignCanvas paint option set after the throw. That last check matters because the canvas state otherwise probably stays attached when the exception skips cleanup.